The gesture helpers for UI tests cannot press a key the way a desktop user does. Keystrokes get sent straight to a widget that the test picks, so a screen where nothing has keyboard focus still passes. Keyboard tests should send keys to the window instead, so that lost focus shows up as a failure.

The helpers in this file already cover choosing a menu entry (`chooseMenuEntry`) and typing into a `QLineEdit` (`type`), but both act on a widget the test names. For keyboard navigation, such as arrows in a list, Return on a default button, or Alt+Left to go back, that hides the real question: does the key reach anything? If a test clicks a key onto a widget, it passes even when the application never gave that widget focus. So I want a `press` helper that takes only the window, a `Qt::Key` and optional modifiers. It should assert that the window is non-null, bring it to front with `bringToFront`, then send the key to the window's `QWindow` via `windowHandle()`. Qt then routes the key through shortcuts and the focus widget as it would for a real keystroke. The helper pumps events afterwards so the effects land before the next check.

An edge case is a window with no native handle yet. `bringToFront` probably shows it first, but that needs a look. The new keyboard tests can wrap this helper around the app's main window. They should pin down that the focus starts in a list opened by the mouse and that Return presses a default button.